Running a SELECT in the main window freezes the UI until the engine finishes, and there is no way to stop a long statement. Statements should run in the background, with a stop command and a running time shown, and the result grid's column scales must still be measured correctly.

The delegate's MeasureColumns takes a QSqlQueryModel and calls model.record() itself to learn the columns' types, then reads up to RowsMeasured rows to work out decimal scales. The result model is turning into a QAbstractTableModel that gets its rows in blocks from a worker thread, so it is no longer a QSqlQueryModel and has no record() of its own to inherit. The delegate should not need to know which model class it sits on. I make it take any QAbstractItemModel for the rows and a QSqlRecord for the column types, passed in separately. The record count still decides how many scales there are, and the row reads go through the generic interface.

Header side: forward-declare QAbstractItemModel and QSqlRecord in place of QSqlQueryModel. The implementation drops its own record() call. The existing test still builds its own QSqlQueryModel, so it just passes model.record(). It should keep pinning down that text and integer columns give -1 and the price column gives 2. The main window then calls MeasureColumns from its handler for the result being opened. It probably passes the record that the new model keeps for the first block, and that still needs checking there.